Reshape currently hands back a view that shares its input's storage. On a real-sized speech encoder this raises peak memory by about 100 MB, which brings long audio to the edge of its memory budget. Reshape should produce its own copy, and the tests and comments should describe that behaviour.

Today setReshaped returns x.reshaped(shape), so the output aliases x's storage. That saves a copy, but the process then held about 100 MB more at its peak on a real-sized encoder, probably because the allocator keeps more freed memory around. I am trading the saved copy for the lower peak and will copy x before reshaping it, with a kernel comment giving that reason. The requireOutputStorage call stays as it is. The reshape test switches from expecting shared values to expecting an independent buffer (EXPECT_NE on the data) with the same contents.

In this model-load test, the comments still claim that a reshape shares its input's storage and that a copy is what gets rounded. That is no longer the reason. I am rewording both comments to state only the property that still matters: rounding the reshape's fp16 result must not round the input it was made from. The assertion that "after" still holds the exact fp32 third stays as it is. It now guards against any future aliasing rather than describing a current mechanism.